Scriba's editor gives no feedback on script mistakes until the script is run. Syntax errors and doubtful Tarn calls should be marked while typing, with a tooltip and a status-bar message at the caret. A View menu toggle should switch this on or off, and the choice should be remembered between sessions.

Today CScribaView owns its auto-indent, completion and tip helpers, but nothing checks the script text. The check itself is a separate QObject that runs on a worker thread over a copy of the text, after typing pauses. It marks problems with indicators, which colouring, undo and the modified flag ignore. The view only needs to own one per editor and expose it, so it gets a raw CheckMarks pointer parented to the view and a Checks() accessor, with a forward declaration in the header. That way the main frame and the app can reach it without the view forwarding each call. The view creates it after DefineStyles() and checks once in OnInitialUpdate(), when colouring turns on.

The app enables the check per view from a stored setting and also rechecks when settings are applied. The main frame connects marksChanged to RequestUpdate and shows MessageAtCaret in the message pane, falling back to "Ready". That pane needs plain text, because messages can quote things like <eof>. Tests should pin down that marks leave the modified flag and undo alone, that turning the check off clears the marks, and that the caret message updates.